A query whose correlated subquery uses TOP 100.0 PERCENT, or any share of 100 percent or more, should simply keep every row. Today only the exact text "100" gets that treatment, so other spellings fall into per-row percent handling. That handling probably breaks correlated subqueries.

In Statement::rewriteTop, when the word after the limit is "percent", the limit is checked as text. Only a limit spelled exactly "100" is passed over. Anything else, such as "100.0" or "150", is appended to m_percents, because for a true fraction the row count is known only when the query runs. That deferred path probably cannot cope with a subquery that refers to the outer row. Yet a share of 100 percent or more never needs a count at all, since every row is kept. So I parse the limit with toDouble and skip it whenever the parse succeeds and the value is at least 100. Matching more strings would not cover every numeric spelling the way a parse does.

A limit that does not parse, such as a variable or a parenthesised expression, still goes to m_percents, as it did before. Smaller shares keep their rounding-up behaviour. The test runs a correlated IN subquery with top 100.0 percent and expects both drug names, Aspirin and 甘草片.